Each send of a stored message makes a worker block while its claim to "sending" is committed to disk. The send rate is therefore capped by the worker count. Claims should be able to complete without the caller waiting, still durable and answered exactly once.

Today claimForSending builds a kClaim request and calls postAndWait, so the calling thread sleeps until the writer commits. admitAsync already avoids this. It fills in shared ownership of the caller's messages and a done callback and queues the request, and when the store is stopping it answers at once with kUnavailable instead of queueing. I want claims to use the same path. So I'll lift the queueing tail of admitAsync into a postWithCallback helper. The new claimForSendingAsync then builds a kClaim request and wraps its one-argument ClaimCallback into the AdmitCallback-shaped done slot, dropping the ids. This reuses the writer's batching, so claims from callers that don't wait share one sync, and it adds no second callback field.

The stopping case has to answer kUnavailable exactly once. The header comment on done now also covers kClaim. The base class falls back to a synchronous call, and the sharded store routes to its shard. A test should post claims without waiting, close the store with some still in flight, and then check two things: every claim was answered exactly once, and every kOk claim reads back as kSending after a reopen.